During an import, the title label showing the table being read is exposed to screen readers as a loose text of the page. After a run it still reads out the last table imported, which is stale and confusing. The title should instead be tied to the progress bar it describes.

In CreateCustomControls the import's Titulo, Label and Mensagem are plain labels, and Mensagem is marked as a progress bar through window_accessibility::MarkProgress. Nothing links Titulo to Mensagem, so assistive technology treats the title as free-standing text. The run announcer already sets the bar's accessible name from the title text, so a screen reader hears the table name once as the bar's name and again as a stray label. After the run the stray label still names the last table. Making Titulo the buddy of Mensagem with setBuddy gives Qt a labelling relation. That is the same mechanism the form already uses for fields named by their labels, and a screen reader should then stop reading the title as separate text. It costs one line and needs no new accessibility code.

The accessibility test's check on field labels should also assert that Titulo's interface has exactly one relation and that it points at Mensagem. Separately, the announcer is changing so that it tells a counter value only once a maximum exists. The counter test should pin down that a new table's first row is held back until SetExpectedRows supplies a maximum, and is told as soon as it does.